When USB setup runs into a problem on the host computer, the view shows no message and no way to retry, so the user is stuck. The hostProblem state should show its explanation in the message row, with a "Try again" button. Also, during the "checking" state the spinner ends up at the far edge of a wide label when it should sit centred next to its short text.

In UsbSetupView::refresh the message row is visible only for Kind::message, Kind::checking and Kind::manualWake, and the checkAgain button only for manualWake. Kind::hostProblem therefore falls through: its text goes into the message label, but the row stays hidden and there is nothing to retry with. I'll add hostProblem to showsMessage and to the checkAgain condition. The button is otherwise the right control, so I'll reuse it and set its label per state: UsbSetupPresenter::tryAgainText for hostProblem, checkAgainText otherwise. The button is shared, so refresh has to set the label every time. Otherwise "Try again" would stick after the state moves back to manualWake.

The spinner layout problem comes from the message label taking the row's width. The row has stretches on both sides of the spinner and label, so a wide label pushes the spinner to its edge. In the checking state I'll turn off word wrap and set the label's stretch factor to 0, so the two stretches centre the spinner and the text together. Every other state keeps wrap on and stretch 1 for longer messages. That needs messageLayout as a member rather than a constructor local, typed as QBoxLayout in the header. Tests should pin down that the row and button show for hostProblem with the "Try again" label, that the label reverts for manualWake, and that word wrap flips with the checking state.